The plot window's File menu can only save a picture as PNG or PDF. A saved PNG always comes out at the chart's on-screen size. The picture carries no hint of which file it shows. The status-bar readout near the cursor prints a bare pair of numbers with no unit. Users want three things. They want to save the plot as SVG as well. They want to pick the pixel size and resolution of a PNG. They want each saved picture titled with the name of the file in view. These matter when the pictures go into reports and publications. Users also want the plot-related File actions and a View menu reachable from the menu bar.

Today savePlotClick offers two filters, PNG and PDF. When the chosen name lacks a known extension, it appends .pdf if the PDF filter was picked and .png otherwise. It then hands the path to savePicture, which picks savePdf or savePng on the chart by the extension. There is no SVG path and no way to choose a size. The picture is just the chart as drawn, so nothing tells one saved plot from another. showReadout builds its text inline from pixelToCoord on both axes, formatted with fixedText. That text has no unit and cannot know whether the x axis is in 2θ.

I want savePicture to take a pixel size and a dpi, with defaults of an empty size and 96, and pass them on to the chart. The chart then titles the output with the name of the file in view. Because the chart does the work, PNG, PDF and SVG share one route and the title handling stays in one place. I add an SVG filter to the dialog. The extension check must then accept .svg too, and the fallback suffix becomes a three-way choice between .pdf, .svg and .png. Only PNG needs a size prompt, so I call askPictureSize just for .png. If the user cancels it, the save stops quietly. When a test chooser (saveChooser_) is installed, I skip the prompt so tests keep running without a modal dialog. The readout text moves into readoutText(X, Y). The window can then label the axis quantity there and reuse that text elsewhere.

The menu gains the plot actions after "Save plot…" and a View menu built after File and before Help. The tests open "Add to plot…" and ranges through these menus. Both helpers still need writing, along with the header declarations and the state they read, such as the file name in view.

Tests should pin down several things. A PNG saved at the default size matches the chart rendered with the file name set as its title, and the chart's own title is restored afterwards. A chosen size and dpi produce an image with exactly those pixels. An .svg name is written. The status readout now starts with "Cursor : 2θ ".